The benchmark tool times generation, payments and the health check, but nothing covers the account picker, which is now built out with its search. A large data folder could make loading the full account list or searching it slow without anyone noticing. I want a timed run for the picker's full list of the busiest account kind, including a search that finds no match. It should also report how many rows were listed.

The bench's main function runs named sections picked through wanted(), times each with timed(), and reports medianOf through figure(). It already covers repeaters, payments and the health check. The picker and account search screens now count as built and have real code behind them in ledger/AccountList.h, but they have no timing. I plan a new account_list section. It picks the obj Type with the most rows using a GROUP BY … ORDER BY count(*) DESC LIMIT 1 query through scalar(). Each run then calls LoadAccList with AccFilter::All and SearchAccList on the rows. I choose the worst case over some fixed kind because a fixed kind may be nearly empty in a given folder.

For the search text I use U+FFFD. It probably sorts after every real name, so the walk runs off the end of the list and does not stop early. That makes it the worst case for the search. I report the row count as a separate figure so the timing can be read against the list size. The header comment needs a line for the new run. One thing still needs a check: how scalar behaves on an empty obj table. In that case kind becomes whatever the cast of a null result gives.